The text-angle method (method 5) gives wrong answers in two cases. When the region sits inside a turned paragraph, so that the text lines run through it from edge to edge, the reported angle is pulled towards 0 instead of matching the text. When the picture has no lines of text at all, only photo-like texture or a few specks, it still reports some direction. Nothing in the image backs that angle. The method should follow the real direction of text within about a degree. When no angle clearly stands out, it should fail with "Text not found", with or without a region.

Today the region is copied into a square work frame, and the margins are filled with the background value for the chosen polarity. For each of the 91 trial angles, parallel lines are laid across that square. `DetectTextPixel` stops a line at its first pixel past the threshold. The count of lines with no such pixel goes to `ChooseTextAngle`, which takes the maximum. Two things go wrong here. The margins look like clean ground, so a line that only grazes a corner of the region, or runs mostly through margin, counts as clear. Such short lines are more common at some angles than others, and in a region cut from inside a paragraph they outweigh the true gaps between text lines. The second problem is the maximum itself. It always names some angle, even when the profile is flat, and the first maximum of a flat profile is an angle no text has.

For the first problem, the copy step should record which square pixels came from the region, probably in a side×side mask kept beside `workFrame_`. The scan then skips any pixel outside that mask, counts how many region pixels each line crosses, and keeps going after it finds text, so the length of each line is known. A line then counts only if it crosses enough of the region. I want that bar at half the long side. A thin region at a steep angle has no line that long, so there I cap the bar at 0.8 of the longest possible crossing, with at least 1 pixel. Because the number of qualifying lines changes from angle to angle, each angle should be judged by its share of clear lines, probably in per mille, rather than by a raw count. The body of `Run` still needs this rework, and the per-angle "any hit" bookkeeping needs a look too.

For the second problem, I need a test of whether the profile has a peak. Comparing the maximum with the mean or with the minimum is the obvious choice, but it breaks on sparse text on a plain ground, where most angles already score high. The median works better: a narrow peak barely moves it, and the baseline goes up and down with it. The best angle must stand at least 120 above the median, otherwise the result is "Text not found". I put this check as `HasClearPeak` in the shared header, which then needs `<algorithm>`, so the tests can call it directly.

The edge cases all fall out of the median test. When every line is clear, the profile is flat and fails. A few chance clear lines at one angle, say 40, stay below the floor. A gentle slope such as 500 + a has no peak and fails. A nine-degree-wide bump of 300 passes, and so does 900 against a ground of 700.

The tests should pin down those `HasClearPeak` cases directly. They should also check that a region well inside paragraphs drawn at −37, 12.8 and 25 degrees measures within 1 degree of the drawn angle. Finally, seeded sinusoidal noise with no lines must give "Text not found", both on the whole frame and within a region. The existing no-text test should also check the error string.